The discovery code that builds the entity list (lamps, zone sensors, scenes, the all-off button) and the `Discovery` constructor is hard to read. Long brace-initializers are packed several arguments to a line and then wrapped at arbitrary points, so an entity's name, label and topic map run together. The constructor's member initializers are bunched the same way. Other files in the project are being tidied in the same pass. I'd like this layout to be consistent and easy to scan, with each piece on its own line, and with no change at all to the published discovery messages.

Right now `Entities` pushes each entity as one brace-initializer: a kind such as "light", "binary_sensor", "scene" or "button", an object id, a display name, and a map of attributes. When that does not fit on a line, the wrap falls wherever the width runs out. The lamp's map is split after `payload_on`, and the zone sensor's map is split after `payload_on`. The `Discovery` constructor is bunched the same way, with three initializers on one line and three on the next. Nothing is wrong with how it behaves. The problem is layout: it is hard to see which argument is which, and a change to one attribute moves its neighbours in a diff.

I want a single rule instead of hand-wrapping. If a braced list does not fit on one line, every element gets its own line. If it fits, it stays on one line. That means the lamp's attribute map, the scene's and button's maps, and their inner pairs stay on one line, while the zone sensor's longer map goes one pair per line. The constructor initializers go one per line. This is probably what the project's formatter produces once bin-packing of arguments and constructor initializers is turned off, and it matches the reflow of `IsExactTopic` done elsewhere in the same pass. I prefer that to hand-tuned breaks, which would drift again on the next edit.

Only whitespace and line breaks change. The order of entities, the ids such as "lampa_", "strefa_", "scena_" and "wylacz", the Polish labels with their non-ASCII letters, the topic strings built from `base`, and the payloads all stay exactly as they are. The order of the constructor initializers stays too. I have to be careful not to reorder or merge anything by accident while reflowing.

Since nothing is meant to change in behaviour, the check is simple. A test should take a fixed `ControllerConfig` and confirm that `Discovery::messages()` produces exactly the same topics and payloads for every lamp, zone, scene and the button as the current code does.